The pile cap design takes any whole number for its option settings: pile rows across and along, the tie spacings, the concrete grades, the bar layer counts. A value beyond an option list, such as seven rows, a tie spacing of 2^31 − 1 or a negative row count, is kept anyway. It then drives cap widths, tie runs and schedule rows that no listed option gives. When adjusting, a pile value can also produce widths or spacings too long to read back. Such values should be refused, so that every setting stays one the lists offer and the design round-trips through its value list.

Today every option-like row of the pile cap table but the bar layers is a Count with the plain Index() conversion. As far as that conversion goes, it accepts any whole number. So "桩基横向排数=-2147483648" or "N6钢筋横向间距=2147483647" is stored as typed. The plan then multiplies pile rows or tie steps by it. The existing tests accept this. "N1钢筋布置层数=5" gives a schedule row 1a with a count of 0. "N6钢筋横向间距=3" is kept and simply draws no ties, so n6Count is 0. That only hides the bad value; it does not refuse it.

The fix I want is at the conversion. Each option row should know how many entries its list has and refuse anything that rounds outside 0 to options − 1. I'll build an Option(options) conversion from Index(), with above at −0.5 and below at options − 0.5, so halves still round to even as Index does. The alternative is clamping or ignoring bad indices wherever the drawing uses them. That spreads the check over the plan, the schedule and the tie runs, and it still leaves GetValue reporting a number no list holds. Refusing at the table keeps the earlier value, which is what the tests should read back.

The list sizes come from what the grid offers. Rows across take six options, so 5 is taken and 6 refused. Rows along take four, so 3 is the largest taken. 承台砼标号 accepts 4 and refuses 5. 垫层砼标号 refuses 3 and keeps 0. The bar layers refuse 3 and −1, and the tie spacings have three options. I need to check each row's option count against its param list when I wire it up.

The adjust path needs separate care. A pile-layout row's then hook recomputes the cap width when adjusting. A valid index, or a valid but huge spacing like "桩基横向间距=99999", can still give widths or spacings no length entry would accept, so a copy made from GetValue would refuse them. My plan is to snapshot the pile layout before the store and run the adjust. If any of B, L, sx or sy in metres, written back as centimetres, fails the Length() conversion, I restore the snapshot. The row's value and the widths that followed it are then refused together. Refused entries and entries without a value never call store. For those, I snapshot in then when a.stored is false, so "桩基横向间距" alone with adjust still recomputes the width from the kept spacing. That case gives 560 from 300, against 660 without adjusting.

The tests should pin down several things. The schedule case for five N1 layers now keeps two layers, with 25 in row 1a. The endless-ties test drops the out-of-range option cases and instead checks that N6 spacings of 3 and −3 leave both at "1". A new table of cases asserts the kept value for each key under plain and adjusted entry. That table includes 承台横向宽 staying 660 after a refused negative row count, 承台纵向宽 staying 260 for 254 and −5 rows along, and the 99999 cases keeping 400 and 2260.

Every one of those cases should also draw with whole extents and round-trip through a copy's SetValue(GetValue()). The round trip is the real promise here. The fourth flag passed to TableDesign probably ties into this refusal behaviour, but I still need to look at what it governs.